Several PSD files do not open, or open wrongly, compared with how other programs show them. A layer whose bounds are empty but inverted (bottom above top) should come in as an empty, visible layer, with no warning. A shape, text or fill layer with flags 0x10 and 0x08 set should not come in hidden, because only the hidden flag should hide a layer. A large-document (version 2) file should be reported as an unsupported format, not as unreadable. A tiny file that declares a huge canvas should be refused up front. Mask names that the code page cannot represent should survive a save and reload.

The import side is where most of this goes wrong. A version-2 header is refused with PSD_ERR_NOT_READ, the same code a wrong signature or a cut header gets. That tells the user the file is broken when it is really the large document format, which we do not read. The header check needs to tell this case apart and answer PSD_ERR_UNSUPPORTED, the code already used for CMYK, indexed and 16-bit files. The damaged-files table then pins version 2 to that code, and the wrong signature and the cut header keep PSD_ERR_NOT_READ.

The canvas check already refuses a width of 40000 with PSD_ERR_INFO. A file only a few bytes long can still declare a 23000 by 23000 canvas. I want that refused against the paper's own limits before any plane storage is allocated for the merged image or the layers, not after a huge allocation has been tried. The fixture for this is psd_23000_square_in_a_tiny_file.psd, and it should give PSD_ERR_INFO like the other header-level size refusals. The exact limit should come from whatever the paper enforces, so the importer and the document cannot disagree. I still need to look up where that limit lives.

Layer records from other programs are the second problem. Some writers store an empty layer as top 0, left 0, bottom -1, right 0. Our bounds check probably treats bottom below top as damage, or computes a negative size. The intended reading is an empty layer over the paper. On the 2 by 2 test canvas it should come in as a visible, fully transparent layer of the paper's size, with viewPos at 0 and no message box. It should not fall into the "bounds too large" path that gives err=57. I will only treat the empty form (zero or negative extent) this way. Truly out-of-range bounds should still be refused as before.

Flags are the third problem. The current code presumably reads more than the hidden bit when it decides visibility, so a record with 0x08 and 0x10 set, which shape, text and fill layers carry, comes in hidden. Only the hidden bit should decide visibility. The other bits describe the pixel data or the meaning of other bits and say nothing about whether the layer shows. The fixture psd_layer_flags_0x18_shape.psd has one opaque layer with red 200. The test checks that the layer is visible and that pixel (0,0) has alpha 0xFF and red 200.

On the export side, mask names go into the legacy name field in the code page. A name like "選択Ä" mixes characters the code page holds with one it cannot hold, so it is lost when written there. The name has to travel in the Unicode layer name block as well, and the importer has to prefer that block when it is present. The round-trip test at every save version switches the first mask's title to "選択Ä" and expects it back exactly. The empty second mask still comes back as "(マスク 2)", so the default naming must stay as it is.

Besides the importer and exporter, I need new fixtures under bad/: the inverted-empty-bounds file, the 0x18 flags file and the tiny 23000-square file. I also need to check that no caller of importPSD treats PSD_ERR_UNSUPPORTED from the header differently from the other unsupported cases. The new test, ForeignLayersOpenAsTheirMakersShowThem, also asserts that boxes->shown stays empty after the inverted-empty-bounds import, so that layer may not raise a warning.